Loading a preset or bank saved by an older release, which had fewer parameters, fails today. The host hands over a shorter chunk, and setChunk rejects it and changes nothing. Such images should load, with the parameters they lack set to their defaults, so users keep old sessions. A chunk whose size fits no parameter count should still be refused.

Right now setChunk works out the length it needs from the current layout. That is recordLength for a preset or bankLength for the whole bank. If byteSize is smaller than that, it returns 0. Otherwise it copies exactly that many bytes over the record at getProgram() or over all records. Images from a release with fewer parameters are always shorter, so they always fail. The plain memcpy can't handle them anyway, because each record's layout changes with the parameter count. I'll have the bank infer the parameter count from byteSize and the number of programs, then load records of that width starting at the chosen program. The parameters the image lacks get their defaults. An image longer than the current layout must still be read only as far as needed.

The return value becomes programs times recordLengthFor(count). A null pointer, a missing record, or a size that matches no count still returns 0. The header comment needs updating too. Tests should load a preset and a bank of the older width and check that the trailing parameters are at their defaults. They should also check that names stay terminated, that an odd size is rejected, and that a longer image still loads.